The sound-quality suite checks that a panned voice keeps its stereo image, but nothing checks that two different notes, one on each side, each come out at their own shifted pitch. One side's content could pull the other's pitch unnoticed. This should be measured and bounded for both Pitch Shifter and Octaver.

Today the header declares stereoResidualDb, which feeds the same voice to both sides at different levels and checks that the right stays half the left. That shows the sides keep their ratio, not that a side with its own note is shifted independently. If the analysis shares anything across channels, a loud left note could bias the right's pitch, and no figure would catch it. I am declaring a function that takes the shift, a left and a right frequency, the semitones, and a right-side level in dB (defaulting to 0). It returns each side's cent error and the loudest partial on either side that is not its note.

The level offset matters because a quiet right note sits near the left's skirt, which is the likeliest place to be pulled. The implementation needs a steady second of output, the strongest tone searched about a semitone around each target, and the spectrum helpers. The test should bound each side's cents for equal levels, close notes such as 440/466, octaves, and the right 20 dB down, with Octaver covered too. That needs a zelvaneOctave setup and a per-case limits table.